The test helper that builds made-up D0 candidates takes a parameter struct called `SyntheticSpec`, and callers name their instance `spec`. "Spec" reads like a specification or a test spec, which is confusing in a test suite where the word already suggests the test itself. The struct holds the knobs for one synthetic sample: signal and background counts, peak mean and sigma, lifetimes, mass range and seed. Please rename it, and its usual variable name, so it reads as the setup of the generated sample. Every test and tool that uses it should keep behaving exactly as it does now.

Right now the helper header in `analysis_test` declares `SyntheticSpec`, with defaults of 20000 signal and 20000 background, mean 1864.8, sigma 7.5 and seed 12345. It also declares `makeCandidates(const SyntheticSpec& spec)`, whose definition seeds `Generator` from `spec.seed` and fills the mass, pt, tau and minIP columns. The D0Analysis tests and a small program that writes an OUTPUT.json fixture each make a `spec` and change a few fields, such as the background count, the mass range or the seed, before they build a `D0Analysis`. The only problem is the name. "Spec" collides in meaning with test specifications, so a line like `spec.signalTauPs` inside an `EXPECT_NEAR` reads as if it pointed at an expected value from some spec, when it is really the input the generator was configured with.

I'm going with `SyntheticSetup`, and `setup` for the variable. It describes what the object is: the configuration of one generated sample. I could add a type alias and keep the old name around, but this is test-only code with a handful of callers, and an alias would just leave two names for one thing. A plain rename is cleaner. I'm also not touching the fields themselves (`signal`, `background`, `mean`, `sigma`, `massLow`, `massHigh`, `signalTauPs`, `backgroundTauPs`, `seed`). Their names are fine, and renaming them would make the change much larger.

The rename has to reach the struct declaration, the `makeCandidates` declaration and definition, and every use. In this test file that means `SidebandSubtractionScalesByTheBackgroundLine`, where the lifetime check reads `setup.signalTauPs`, `BackgroundLineWithoutPositiveSidebandsIsRefused`, and the seed loop in `MassFitWithoutAPeakStillGivesNumbers`. The fixture-writing `main` also sets signal to 15000 and background to 25000 through the struct. I'll grep for `SyntheticSpec` and for `spec.` across the test directory so I don't miss a caller.

No new test is needed, because nothing about behaviour changes. The generator draws from the same seeded `Generator` in the same order, so every candidate column, and therefore every fit result and the JSON fixture, should come out identical. What pins this down is the existing suite passing unchanged, plus the fixture program producing the same output as before. If the output differs, something other than a rename slipped in.